Under an address-space limit (`ulimit -v`), the memory budget can claim everything that is left of the address space. Memory that is mapped but not counted, such as toolkit images and graphics driver copies made while drawing graphs, then has no room. The budget should leave space for that so drawing does not run out.

Today RefreshMemoryTotal hands the budget count to SystemUsableMemoryBytes. That function caps the total at what is left of the address space plus the counted bytes, so the budget may grow into all the remaining room. Under RLIMIT_AS, every mapping counts against the limit, including the toolkit's images and the driver's copies when graphs are drawn. The budget does not count those mappings, so it can leave them nothing. My fix is to let the budget grow by only half of what is left and keep the other half for uncounted drawing memory. The counted bytes still get added back, because the budget's own blocks already sit among what is mapped. I prefer to do this in RefreshMemoryTotal, where the count is read, and not to keep a counted parameter threaded through the system query.

SystemUsableMemoryBytes then takes no argument. It becomes the least of physical memory, the RLIMIT_AS limit itself (when there is one) and the cgroup limit, and its header comment and its callers in the tests change to match. When SystemAddressSpaceLeft returns UINT64_MAX there is no limit and the total is left untouched. A negative count is clamped to zero. The limited-child test should now expect about 512 MiB of budget for 1 GiB of headroom, and a 128 MiB drop when something else maps 256 MiB.